The folder cataloguer reads directories itself through raw POSIX calls, and the rules for which entries count are buried in it: links to folders are not followed, links to files count as files, FIFOs and devices are skipped, and hidden names and thumbnail folders are left out. Nobody can test or reuse these rules without running a full catalogue against a database sink, and the scanning logic is tied to one platform's directory API. I want directory listing and its entry rules to stand on their own, with the cataloguer's observable behaviour unchanged.

Today `CatalogueFolder` opens the folder with `opendir` inside a `unique_ptr` with a custom closer and loops on `readdir`. For each entry it calls the file-local `KindOf`. That function trusts `d_type` for regular files and folders. When the type is `DT_UNKNOWN` it falls back to `lstat`. For links, or for unknown entries that `lstat` reports as links, it uses `stat` and accepts the entry only when the target is a regular file. Everything else becomes `Other`, so a FIFO or device is never opened, and a link to a folder is never followed, which prevents endless loops. `SkippedFolder` drops names starting with a dot or with `_thumbs_`, and files starting with a dot are skipped. The loop sets `errno` to zero before each `readdir`, but it stops on a null entry either way, so a read error ends the listing exactly like the real end does.

The need is separation, not a bug fix. The kind rules and name filters are pure policy, but they sit in an anonymous namespace next to transaction handling and SQL sending, so they can only be exercised indirectly. I am moving them behind a small listing type in its own header. It opens a folder, reports whether it opened, hands out entries with a name and a kind through `Next`, and can be closed early. The name rules become free predicates for hidden files and skipped folders. I prefer this to simply moving `KindOf` into a shared header, because the cataloguer would still own the `DIR*` handle and the `errno` dance, and the platform dependency would stay put. I also considered `std::filesystem::directory_iterator`, but with it the link and `DT_UNKNOWN` handling would have to be re-expressed, and the behaviour there is exactly what must not drift.

One subtlety is that the loop's else branch will no longer check for a file kind. It only checks that the name is not hidden. That is correct only if the listing never yields `Other` entries and drops them itself, and the listing has to guarantee that, or sockets and FIFOs would reach `CatalogueFile`. The entries "." and ".." come back as folders, and only the leading-dot rule keeps them out of recursion, so the skipped-folder predicate has to keep exactly that rule. The explicit `Close` before recursing matters just as `reset` did: it ensures that only one directory handle is held at a time while descending.

Elsewhere the new header and its source have to be added to the build. The cataloguer file probably still needs `<optional>` through that header, and the `<dirent.h>` and `<sys/stat.h>` includes leave it. The early-stop path and the transaction start and end stay as they are. The listing's destructor should also close the handle, for the error return inside the loop.

Tests should cover the listing directly in a temporary folder with a regular file, a subfolder, a link to a file (reported as a file), a link to a folder and a dangling link (both omitted), a FIFO (omitted), and dot entries. They should also cover an unreadable or missing folder reporting not open. The predicates need cases for a leading dot, a `_thumbs_` prefix, and ordinary names. A catalogue run over such a tree should send the same rows as before.